The progress report has no easy way to see what it actually looks like, on screen or printed. This matters now that its score chart is being reworked so long histories stay fast and readable. I want the history window tests to be able to save a picture of the report as the adult sees it, and a printed copy, into a folder I name through the WORDAROO_SHOTS environment variable. Normal test runs without that variable should not change.

The test trickyTestComesAndGoes already drives a child through Test_Animals until the tricky test retires. It never names a child in the store, though, so the progress report would have nothing to show for anyone. I'll add Ann with store->addChild at the start and expect an empty error string back. At the end I'll check that store->mostMissed for Ann holds two words. That pins the history the report is built from, so the picture shows real data and not an empty chart.

The capture goes in a private helper, saveReportPictures. It sits above the slots section so QtTest doesn't run it as a test of its own. It returns at once unless WORDAROO_SHOTS is set, which keeps ordinary runs unchanged. When the variable is set, it opens frmMaint, clicks btnProgress, and picks Test_Animals in cboPaperTest. It lets the UI settle briefly before grabbing the widget to a PNG, so the chart has time to lay out. For the printed copy I'll set ProgressReport::choosePrinter to a lambda that sends the printer to a PDF file in the same folder and returns true. That avoids the print dialog. I'll clear the hook afterwards so later tests get the normal dialog path. The PNG save is checked with QVERIFY. The PDF is only produced, not checked, since its content is for a person to look at.